The teacher's result screens can't be used without sight or a mouse. The class overview, the help page and one pupil's results are only drawn, so a screen reader gets nothing from them. A grade below 6 or a wrong measurement is marked by colour alone. Reference values and redoing a lesson can only be reached by clicking a cell.

The results should reach a screen reader as real tables, with every cell spoken in words, including "onvoldoende" and "fout". The reference cells and the redo grid should also work from the keyboard, the same way a click does.

Today the teacher's views draw their results onto the window. The overview shows per-lesson grades and an average. The help page shows per-lesson averages and who scored below 6. The pupil page shows grades and measurements against the reference. Setting a reference value or redoing a lesson starts with a mouse click on a drawn cell, which opens a question. Nothing of this reaches the accessibility tree, and the warning colours carry meaning that the drawing never says in words.

Turning every drawn cell into a real widget would disturb the existing drawing code too much. Instead I put an accessible table over the drawing, named "Resultatentabel". It is filled whenever the overview, the help page or a pupil page is shown, and emptied and hidden on the main screen. The drawing stays as it is, and the table is the part a screen reader reads.

The cell texts must carry what the colour carries. Examples are "Les 4: 4, onvoldoende", "Les 6: niet gedaan" and "Maat 3: gemeten 14,31 mm, referentie 14,20 mm, fout". The help page's average row also says how many pupils did the lesson, and its last row lists the pupils below 6 with their failing lessons. The table's own name follows the pupil, so pressing the next-pupil button must rename it. Switching lessons through Option1 while on results has to rebuild the table as well as redraw, so that click path should go through one place that shows results.

For the keyboard I give the window a set of cell places and a row length. Tab reaches them; Home, End and the arrows move over them; Enter or Space does what a click on the current cell does. In the reference grid a cell is named by lesson and measurement, "Meetles 2, maat 3", never by its value. In the redo grid a cell is the pupil and the lesson, not the grade. Going down past the last pupil leaves the cursor where it is. Choosing another lesson keeps the cursor on the same measurement, and the name must follow. After a redo redraws the grid, the cursor must still be on the same place, 12 in my case. The help page has no cells. Back on the main screen the places are cleared and the window takes no focus, or Tab would land on nothing. When the overview opens, the list that had the keyboard disappears, so focus should move to the grid.

The tests need a few helpers. One presses a key on whatever has focus, with Shift for Backtab. One tabs until the window itself has focus, giving up after 20 presses. One reads the window's accessible name. I pin down the table's role, its rows and columns, and chosen cell texts on all three views. I also check that child 13's column index is 1, which proves the flat child order matches the grid.

For the reference grid I walk to measurement 3 of lesson 2, press Return, answer 14,2, and check that 1420 is stored and the prompt names the lesson and measurement. Then I switch lessons and use End and Space. For the redo grid I answer Ja and check that the later lesson was cleared only for that pupil.